A key set can be opened today only on statement text that it reads token by token and translates for the backend. A Jet selection that the new parser has already turned into the backend's own SQL has no way in. Key sets should accept that text, run it as written without translating it again, and rely on what the parser already knows about the statement. That includes whether it is ordered, whether it is a compound query, its WITH queries, and whether a key-only form of it exists.

KeySetOptions currently carries the table to write to, the key column, and flags such as refuse_writes. Everything else a key set needs about its statement comes from reading the text by tokens. That means whether it has an ORDER BY of the whole result, whether a UNION, INTERSECT or EXCEPT appears anywhere, and whether it can be narrowed to a query of the key alone. The jet writer already produces this knowledge while it writes: it fills in ordered, the key table, the key-only head and tail, and the begin and end offsets of each WITH body. Re-reading its output with the token reader would duplicate that work and could disagree with the parser, especially with the writer's own spellings of things like jet_fold or jet_like.

So I'm adding a StatementReading struct to this header and an optional field for it on KeySetOptions, defaulting to nullopt so every existing caller behaves as before. An empty key_table means no key-only form exists. The WITH offsets must be the position of the "(" and one past the ")" within the final text. I still need to check that the key set code takes all of these from the reading when it is present, and that the compound flag gets set somewhere, since the writer only sets ordered here. Tests should show that a reading-backed key set runs the text unchanged, and that key-only narrowing happens exactly when key_table is non-empty.